When reading "TALVO v_2.1" line files, residential service equipment records other than hot-water or combined boilers come in with zero units of heating, cooling or both. The calculation then leaves that equipment out and serves the demand with the default system. Each such record should count as one unit of its service's kind, the same way services migrated from old installation records are counted.

Right now Sistemas reads each service's name, its flags, the kind from TipoSistema and an equipment count. It then hands every record from Equipo() straight to AddInstalaciones. These files only write a unit count for hot-water and combined boilers. So a heating-only, cooling-only or combined record keeps NumEquiposCalefaccion, NumEquiposRefrigeracion and NumEquiposCalefRefrig at zero, and the calculation treats the service as if it had no equipment. Services built from the old installation record already get one unit each (Migraciones.h). Matching that here keeps the two generations consistent.

I'll add a small static helper that runs on each record before it is added. It returns early when ACS or Mixto is "Si", because those counts come from the file. Otherwise it picks the counter that matches the service kind string (kServicioCalefaccion, kServicioRefrigeracion, kServicioCalefRefrig) and sets it to 1, but only if it is still zero, so a real count is never overwritten. A hot-water-only kind has no matching counter and stays untouched. The existing kind-number test should check all three counters per kind: "0" gives 0/0/0, "2,0" gives heating 1, "4" gives both 1, and "Refrigeracion" gives cooling 1. The format description comment should also say that only hot-water and combined boilers carry a count.